Two places hold their own near-identical adapter that reads manifests for a page address out of a lookup table. One is the lab tool's recognize command, which reads a table image from a file. The other is the browser component, which reads the Agent's shared table. The copies can drift apart, so the lab tool may stop matching what the component actually does. I want a single shared way of reading manifests from a lookup table, used by both.

Right now the lab tool's run_recognize wraps the file bytes in lookup_image_manifests_t. That class builds a manifest_store_t over an image_table_source_t on every load_for_address call and collects load_manifests_for_url results. The component's lookup_manifests_t has the same body over a shared_lookup_table_t. The table type, and the lab tool's constructor taking the image, are the only differences. Both appear to satisfy what manifest_store_t needs, so I'll put one lookup_table_manifests_t in the recognition header. It takes a shared_ptr to manifest_locations::lookup_table_source_t, which I expect both table types derive from. That is worth confirming before I rely on it. The header then needs <memory> and manifest_store.h. A template parameterized on the table type would also work, but the code already passes sources around as shared_ptr interfaces, so a runtime base fits better.

The per-call behaviour has to stay as it is. A fresh manifest_store_t must be built on each call so that rebuilds by the Agent are seen. The lab tool then hands over the image vector through make_shared, and the component passes a default shared_lookup_table_t. The load_for_address body moves into the recognition sources' .cpp, which still needs a look. A test should pin down two things: the lab tool over a table image returns the same manifests for an address as before, and an address with no entries gives an empty list.